When the window is larger than the design size, the sky picture stays fixed at scale 1 in the top-left corner. It should scale up and sit centred so that it fills a projector screen. Clicking a star should still identify that star, and meteor tails should still land in the right place.

Right now the recorder that notes each drawn object works out screen positions as twips times `pixelsPerTwip`. That covers meteor heads through `note` and meteor tails through `points[0]`. It assumes the picture starts at pixel zero. Once the canvas draws the picture into an offset rectangle of the buffer and records `originXPx`/`originYPx` in the `DrawRecord`, every recorded position would be off by that origin. Hit-testing would then miss. The fix is to add the origin wherever the record turns twips into pixels, so positions become surface coordinates as the `DrawRecord` comment asks. The radius stays a plain scale with no origin added. The tail defaults copy `xPx`/`yPx`, so they pick up the offset automatically.

I could instead subtract the origin at lookup time. But the record's contract says every position already includes the origin, and the point-answer code subtracts it only when it converts a pixel back to sky coordinates. A test should enlarge the window and check that clicking large visible stars returns their own ids. It should also check that at the design size the origin is zero and the picture is unchanged.